The graphics-library commands of the tool read and write PNG frames through Qt's image classes. To keep the decoders' own stderr output away from the user, they also swap stderr with /dev/null using POSIX calls. That ties a command-line tool to a GUI toolkit and to Unix file descriptors.

Separately, make-library splits each SHPFILE:FRAME.png argument at its first colon. A Windows path such as C:\mods\tank.shp:C:\mods\0.png is therefore cut at the drive letter.

Wanted: picture reading and writing that does not need Qt and keeps the same one-line refusals, and make-library arguments that accept drive-letter paths. The usage text should document the drive-letter form.

Today `Picture` wraps the file bytes in a `QByteArray`, a `QBuffer` and a `QImageReader`. Before decoding it asks the reader for the size, so that oversized frames are refused early. It then decodes to `Format_RGBA8888`, copies the image scanline by scanline into a `library::Image`, and zeroes every pixel whose alpha is 0. Around both the size query and the read it installs `QuietStandardError`, which dups stderr onto /dev/null. `writePng` in the frames command goes the other way: it wraps the RGBA buffer in a `QImage` and saves it as PNG into a `QBuffer` before `saveFile`. All of this exists only to move bytes between PNG and RGBA, and it drags in Qt plus `fcntl.h`/`unistd.h`.

I'm replacing that with the project's own picture helpers from tool/pictures.h: a header-only size query, a full decode to an RGBA image, and a PNG encoder. These helpers don't print anything, so the stderr redirection goes away entirely. That also removes the Unix-only part, which I'd otherwise have to port.

`Picture` keeps its shape. It reads through `readFile` with the existing `kMaxPictureFileSize` cap and learns the size before decoding, so the checks against what the reader accepts still run first. The decode is refused with the same "Cannot read the picture …" message when it fails or when its dimensions disagree with the header. `decode` can become const because it no longer advances a reader.

The step that clears fully transparent pixels disappears from this file. The tests expect a transparent source frame to come back as exactly `kClear`, so that normalisation has to happen inside the decoder or the encoder. I need to confirm that in the helper rather than assume it.

For the colon problem, I find the separator after skipping a leading drive letter. The leading drive is recognised only when the argument starts with a letter, a colon, and then a backslash or forward slash. Frames after the separator are split on commas, so a drive letter inside a frame path is already harmless.

A bare "C:foo" is not treated as a drive and still splits at its colon. There is one collision: a one-letter SHP file name followed by frames starting with "/", such as "a:/x.png", now reads as a drive path. It then finds no separator and ends in the usual wrong-arguments refusal. I accept that rarer case, and the make-library usage text should explain that a drive letter's colon does not separate the SHP file from its frames.

Other pieces move with this. The tests currently write PNGs and inspect pixels with `QImage`/`QColor`, so they need Qt-free helpers under support/pictures.h: a `writePng` that takes an explicit colour, a `pixelAt` reader, and constants for red, blue and clear. The build's Qt link for the tool and its tests probably needs a look too.

The tests should pin down several things:
- A red frame written by `frames` reads back red at a chosen pixel.
- A transparent frame reads back exactly clear.
- A truncated PNG, a 5000-by-5000 picture, and a non-picture each still fail with one line.
- A frame 4097 pixels wide, or too many 2048-square frames, is refused before decoding.
- A failed disk write leaves no scratch files behind.

I'd also add a case where the argument uses a drive-style prefix with forward slashes, which works on any platform, so the new separator search is exercised.